Each probed entry carries its response time twice: as microseconds in `responseMicros` and as a rounded millisecond copy in `responseTime`. Keeping both in step is redundant and invites drift. The entry should hold one microsecond-precision value, and anything wanting milliseconds should derive it when needed.

Today the TCP probe test checks that `entry.responseMicros` is under 1000000 and that `entry.responseTime` equals `(responseMicros + 500) / 1000`, a rounded millisecond mirror. Storing both means every probe type has to fill in two fields consistently. I plan to drop the millisecond field from the entry and keep only `responseMicros`. That is why the equality check has to go: it names a field that will no longer exist. The checks on the report's entry pointer, `done()`, the microsecond bound and the absent timer stay as they are. While editing the includes, I'll also remove `arpa/inet.h`, which this test probably no longer needs. The other headers stay.

Other probe kinds, their tests and any code that reads `responseTime` for display or logging probably need the same treatment. I still have to find each reader and switch it to `responseMicros`, converting to milliseconds there only if it really needs them.